The player source doesn't follow the project's formatting style. Long constructor signatures and initializer lists are packed onto a couple of wide lines, and the case labels in the big opcode switch sit at the same indent as the switch itself. Because of this, anyone who runs the formatter on the file gets a large diff of pure layout noise mixed in with their real edits, which makes reviews harder. The file should match the agreed style: one parameter and one initializer per line, and case labels indented inside the switch. Behaviour must not change.

Today the TrackPlayer constructor takes seven parameters, the track, the output event track, the tempo list, the note counter, the options, diagnostics and the budget. It lists them three or four to a line, and its member initializer list is bin-packed the same way. In TrackPlayer::Execute, every case label of the switch over token.op starts in the same column as the switch keyword. The statements under each label are indented one level from there. The code is correct. It just isn't laid out the way the formatter wants it.

The cause is that the style rules the project now uses were never applied to this file. As I read them, they put each parameter and each initializer on its own line once a signature doesn't fit, and they indent case labels one level inside the switch. Until the file is run through the formatter, any edit to it will come with a pile of unrelated whitespace churn. That is why I want a commit that only reformats.

I'm not going to hand-edit the few places that look worst. I'll let the formatter rewrite the whole file, so that a second run is a no-op. A partial cleanup would leave the file still drifting from the tool, and the next contributor would hit the same noise. I'm also deliberately keeping logic changes out of this file. Mixing a reformat with a behavioural fix would hide the fix in a sea of indentation. The same reformatting is worth doing across the other sources too: the lexer's command switch, the SMF checker's switch and signature, the diagnostics summary lines, and the Op enum comments, so that the whole tree is consistent at once.

There are a few edge cases to watch. The grouped labels, OctaveUp with OctaveDown and VelocityUp with VelocityDown, must keep falling through to their shared body. The braces that scope the locals in the Note, Rest, OctaveUp/Down and VelocityUp/Down cases must stay where they are, or the locals would collide across labels. The Japanese warning strings, such as the octave-range and velocity-clamp messages, must stay byte-for-byte the same, including the %d format argument. The formatter shouldn't touch string literals, but I'll diff those lines specifically. The LoopBreak and LoopEnd cases move pc and pop loops_, so their nesting under the if and else has to come through intact.

Nothing outside the file needs to change for this to build. The constructor keeps the same parameter order and types, and the member initializers keep their order. That matters because initialization follows member declaration order, so reordering the list could only cause warnings. Callers constructing TrackPlayer are unaffected.

For verification, what I want pinned down is that compiled output doesn't move. The same MML inputs should produce identical MIDI bytes and identical diagnostic lines before and after the reformat. Good inputs are ones that exercise ties, loops with a break, octave and velocity steps at their limits, and drum-channel tracks. The existing tests should pass unchanged. A formatting check in the build, which fails if the formatter would alter a file, would keep this from regressing. That's worth adding if the project doesn't already have one.